The three command-line test suites (the main CLI tests, the history tests and the signal tests) each set up their own scratch folder for files, their own state folder and their own way of pointing the tool's journals and presets there. They do it slightly differently, so a state folder can outlive a single test. Expected outputs are also built by gluing absolute paths between string fragments, which makes tables and JSON hard to read. I want one shared setup that gives every test a fresh file folder and a fresh state folder, and expected output written whole, with "@" standing for the folder.

Today the main CLI suite has its own `init()`. It points `XDG_STATE_HOME` and `XDG_CONFIG_HOME` at `m_state` and creates a fresh `m_dir`. But `m_state` is a plain `ScratchDir` member, so it lives as long as the test object, and journals and presets from one test stay around for the next. The history suite has its own copy of `m_state` and tries to make up for this by deleting the `Velnor` folder in every `init()`. It also passes `XDG_STATE_HOME` explicitly in `run()`. The signals suite builds a `QProcessEnvironment` by hand to do the same. There are three versions of one idea, and each has its own gaps. The helpers `path()`, `root()` and `args()`, which use `argsLine()` from the shared header, are also written out in the main suite, and `args()` again in the history suite.

I'm moving all of this into a base class, `CliTest`, in the shared CLI header next to `runCli()`. Its `init()` creates both `m_files` and `m_state` as new `ScratchDir`s for every test and sets both XDG variables with `qputenv`. Children started by `runCli` or `QProcess` inherit the environment, so the history suite's `run()` only needs `TZ=UTC`. The signals suite can start from `QProcessEnvironment::systemEnvironment()`. Because the state folder is new for every test, the history suite's manual removal is no longer needed. `argsLine()` becomes the member `args()`, because it only ever took the folder. Making `init()` a protected slot in the base lets QTest call it for each subclass. I'm not keeping a per-suite `init()` that calls up to the base, because none of the suites needs extra per-test setup.

For readability I'm adding `atRoot()`, which replaces every '@' in an expected text with the root path. This is the same convention `args()` already uses for arguments. The failed-move messages, the JSON of the failed run, the pinned table and the unreadable-folder output can then be written as one literal each. One edge case: every '@' in such a text gets replaced, so an expected output that contains a real '@' can't go through `atRoot()`. None of the ones I'm converting do. In the table, the curly quotes become literal UTF-8 instead of `\xE2\x80\x9C` escapes, which are the same bytes. The `b\\xe9` and `new\\x0aline` escapes are the tool's own output, and they stay as written.

`unreadableFolderFails` currently makes its own local `dir` and `state` instead of using the fixture. It can use `path()`, `root()` and `m_state->path("home")`. The home folder still has to be created and opened to 0777 so the unprivileged child can write its journal there. Combining mkdir and chmod in one check is fine. The locked folders now sit inside `m_files`, so whether `ScratchDir` can clean up a folder with mode 0 still needs a look. It faced the same situation before, with the local directory.

While I'm here, `previews` and `inputsApplied` fetch their expected column only to compare it once. `QTEST(value, "expected")` and `QTEST(..., "after")` do exactly that and remove a `QFETCH` line from each. In the signals suite, the local variable `path` in `startPausedRun` would shadow the new `path()` member, so I'm renaming it to `folderPath`.

The tests should pin down what they already check, with the same exit codes, messages and names on disk. The change only makes setup and expectations clearer. The one behaviour that really changes is isolation: no test should see journals or presets left by an earlier one. Running each suite whole, and not just single functions, is what shows that.